A program run can report success for work it never really did. When the flash or EEPROM file fails to reload, the run still verifies that memory against the image left over from earlier, and it may pass against data nobody asked for. A refused fuse write also goes unrecorded, so the outcome stays "ok". Skipped verifies and refused fuse writes should instead count as failures in the run's result.

Right now ProgramChip skips the write of a memory when its reload fails: "NO" for no such file, or a file that was refused. It still runs VerifyFlash and VerifyEeprom whenever those options are ticked. Those verifies read the session buffer, and after a failed load that buffer still holds the previous image. So the chip gets checked against an image nobody chose, and a match looks like success. I'll gate each verify on !out.flashLoadFailed or !out.eepromLoadFailed. The load failure is already recorded and already makes ok() false, so skipping the verify loses nothing, and it keeps out a misleading pass or a second, confusing failure. The comment at the reload should mention the verify as well.

WriteFuses now returns bool and refuses when the chip has no valid fuse description. ProgramChip throws that result away today. I'll keep it in a new fusesRefused field and add that field to ok(). Tests should cover two cases: a failed reload with verify ticked sends no verify read-back and ok() is false, and fuse writing on a chip without a description ends with fusesRefused set.